The form-description types live in the forms namespace under names like TComponentSpec and TColorSpec. That mixes the parsed description with the runtime controls and leaves the "Spec" wording unclear. The description types should move into their own formdesc namespace and be called settings. Every control, including the bitmap button, should read its values through the new names without any change in behaviour.

Right now TBitBtn reaches the description vocabulary without qualification. Its TGroup alias points at TPropertyGroup, its class background is SystemColor(TSystemColor::BtnFace), and the constructor loads a glyph bitmap from args.Spec.Glyph whenever that string is non-empty. Once TPropertyGroup, SystemColor and TSystemColor sit in formdesc, and TControlArgs exposes Settings instead of Spec, this file stops compiling. The buttons, list box, edit, memo and form code have the same problem.

I'll qualify the names at each use, keeping the local TGroup alias so the long property-group masks stay short. I could add a using-directive for formdesc inside the forms namespace, but that would hide the boundary the move is meant to draw. The glyph logic stays as it is: still skipped for an empty name, still LoadImageW with LR_CREATEDIBSECTION. The test that matters is that forms still load. A TBitBtn with a glyph should still draw it, and its background should stay BtnFace.